The command-line tool's messages are a mix of styles. A run that writes files prints "Done. The files have been modified." on standard output. A failed file prints a multi-line report with a support plea. A missing marker prints a bare "String not found in:" line. Some checks print dialog-box sentences with no program prefix. This breaks scripts that read standard output, and a writing run with standard output full or closed can fail for no reason. Standard output should carry results only. Every message should be a single "cleftwise-cli: " line on standard error, and bad arguments should be reported as usage errors.

Today a writing run puts the kDone text on standard output before anything else the command prints, so "cat out/a.txt" after it shows "Done." first. Most other messages are the underlying run's own wording, passed through. A missing input comes out as "Cannot open gone.txt: …", then a line naming Snipwell2021/08/31.Main.ConvertFilesFSORemove at line 108, a blank line and an email plea. The printer's TerminalLines turns the report's CR or CR LF breaks into newlines. A file without markers gets an unprefixed "String not found in: big.txt", and --verbose adds a second line about which bytes were left alone. A bad --out folder, an empty marker and a missing FILE each print the run's dialog sentence with no prefix. They do exit with 2, but with no "Try --help" hint.

The cause is that these strings were written for an interactive front end and reach the terminal unchanged. "Done." is the worst of them because it sits on the stream that pipelines consume. With standard output at /dev/full, Finish notices the failed write and reports "cannot write to standard output" with an error status, even though every file was written correctly. So --quiet with >/dev/full on both --out and --in-place is the case to pin: empty standard error and status 0.

I'll replace TerminalLines with one message writer that builds "cleftwise-cli: ", the text and a line feed into a single string, then writes and flushes it at once, so concurrent jobs cannot interleave halves of lines. Finish should go through it as well. The run's sentences become clauses by lowercasing only the first letter, and only when it is a capital followed by a lowercase letter. That keeps names like TMPDIR intact. Inner text stays as the run words it, so "cannot transform standard input: Cannot make a temporary file …" keeps its inner capital.

I could instead add the prefix to the run's text and keep everything else. I reject that because "Please select another folder" and "Fill out starting text" describe a dialog, not a command line. The checks the CLI can make itself should get CLI wording. The folder message should name 'nope' and --out. The empty marker message should say "no start marker: give --start X, of one byte or more", and the missing file message should list FILE, --folder and --files-from. The last two are usage errors, so kTry follows them. The location in the report is useful when debugging, so it moves into a parenthesis on the same line under --verbose instead of disappearing.

The not-found message becomes one line: "markers not found in 'plain.txt'", with the name quoted. With --verbose it also carries the untouched byte ranges, as in "bytes 0-65535, 131072-135540 left as they were". In filter mode the name reads "standard input", unquoted and without parentheses, while the per-stream summary keeps "(standard input)". --quiet still suppresses these lines, and the exit statuses stay 1 for a file without markers, 3 for errors and 2 for usage. An empty --files-from list with a missing --out folder must still hit the new folder message.

Every row that expected kDone now expects empty or plain standard output, so the constant goes away. The rows for the full output, the quoted not-found line and the verbose location are new. The help text's paragraph on streams still mentions "Done.", and the --quiet description mentions both "Done." and "String not found in:", so they need rewording. The filter tests need their capitalized "Cannot read …" expectations lowercased.